The public header still exposes the type masks and private messages under the old CTL3D_ and WM_DLG names. They do not match the library's own Kirno prefix, and the header comment on the messages gives an incomplete picture. It never says lParam can be null, and it never says a window can subclass itself in reply. I want the constants under the library's own names and the message contract described accurately, so callers handle both cases.

The header defines the type masks (buttons, list boxes, edits, combos, static texts, static frames, all) and the two private message numbers, 0x11EF for the dialog frame and 0x11F0 for subclassing. The source already sends the subclass message with lParam 0 and then checks the property again, because "the window may have subclassed itself in reply." The comment only talks about an int pointer that can be cleared, so a handler written from the comment would dereference null. I am renaming to KIRNO_TYPE_* and KIRNO_MSG_FRAME/KIRNO_MSG_SUBCLASS, keeping every numeric value identical, so behaviour and any binary interface stay unchanged. The comment gets rewritten to say the pointer is present only when lParam is non-null and that self-subclassing is allowed.

The old names go away rather than staying as aliases. That means every user has to move: the combo and static acceptance code, the class table, KirnoSubclassWindow, Ctl3dSubclassCtl, and the subclassing and dialog tests. Other callers probably need a search too. The exported Ctl3d* entry points keep their names. The existing tests, the acceptance table and the dialog declining its frame through the frame message, should pass unchanged once they use the new names, though that does not pin the values down.